The GCC build with sanitizers produces a spurious -Wmaybe-uninitialized warning from libstdc++'s regex code, which probably breaks warning-clean builds. The install page tests use regex only to rewrite the MODEL element of the package's SetupCFG.xml. They should keep working without that warning.

The fixture helper reads SetupCFG.xml and swaps the contents of the MODEL element with regex_replace, using a non-greedy pattern. It then writes the file back. That is the only regex use in this test file. Under the sanitizers, GCC flags libstdc++'s regex executor with a false -Wmaybe-uninitialized report deep inside std::function. I don't want to paper over that here with a pragma just to do a plain substring swap. So I drop the regex include and instead find "<MODEL>", then the first "</MODEL>" after it, and replace that span. Its length is close plus the 8 characters of the closing tag, minus open.

This differs from the regex in two ways. First, only the first MODEL element is replaced, where regex_replace would replace every match. The fixture file probably has just one, but that still needs a look. Second, a missing tag now fails the test through ASSERT_NE instead of silently leaving the file unchanged, which I prefer. TcpPorts still uses regex, so it needs its own local suppression for GCC (not clang). The existing model-type tests should keep pinning which options appear.